When a user turns on "start with the session", the autostart entry that gets written should show the program's own icon in the desktop's session or startup settings. That is the icon the installation puts into the icon theme, named after the application's desktop id. This matters because users need to recognise the program in that list. The entry and the rest of the application should agree on one desktop id so the name cannot drift between them.

The autostart tests currently read the written entry through ExecOf, which opens the file, scans for a line starting with "Exec=" and returns what follows. I want to check a second key, so I'll turn that into a general EntryValue(entryPath, key) that matches key followed by '=' and keep ExecOf as a thin wrapper. Requiring the '=' keeps a longer key with the same prefix from matching. Like before, the first matching line wins. The new test builds a TAutostartEntry in a temporary config directory for /usr/bin/capturo, writes it as enabled, and expects the Icon value to equal the desktop id. It also asserts that the id is not empty, so an entry with no Icon line cannot pass against an empty id.

The id already exists as the CAPTURO_APP_ID build define, and main passes it straight to setDesktopFileName. Instead of repeating the macro in the entry writer and the test, I'll add ProductDesktopId() next to the other product branding accessors. Its header comment will say that the desktop entry, its metadata and the icon are named after it. main will use it too, so everything reads from one place. The entry writer itself probably still has to emit the Icon line from ProductDesktopId(). I need to check TAutostartEntry::Write for what it writes today.